Parallel exports that should read one consistent snapshot do not work properly. Each worker session is meant to read at the coordinator's system change number. On the embedded database this fails because the number is handed over as a bind variable, and the embedded database does not pass it on to the procedure's argument. The number is also read only after the coordinator has already queried the dictionary, so on an Oracle server it can be later than the start of the read-only transaction. Workers should read every table at the moment the coordinator's transaction began, on both backends.

Right now `export_parallel` builds the table lookups, reads the estimates, and only then calls the static `take_snapshot_scn` on the coordinator's worker to fill `run->scn`. Each worker then runs `enable_snapshot`. That prepares an anonymous block calling `DBMS_FLASHBACK.ENABLE_AT_SYSTEM_CHANGE_NUMBER(:scn)` and binds `run->scn` as a `SQLT_STR` by position. There are two problems. The embedded database does not pass a bind variable on to the call's argument, so the bound form does not work there. And because the number is read after `find_table` and `read_estimates`, on an Oracle server it is the current number at some later point, not the moment the transaction began.

For the first problem, I will write the number into the block as text. It is already a string of digits, so this keeps it exact at any size. It also avoids relying on a conversion to a numeric bind type, which probably has the same problem on the embedded side anyway. Because the text goes straight into SQL, I check it before use with `strspn` against the decimal digits. The string must be non-empty, all digits up to the terminator, and at most 20 characters; otherwise I print "not understood" and return -1. A 128-byte buffer holds the block with that many digits.

For the second problem, the number must be the first thing the coordinator reads inside its read-only transaction. So `take_snapshot_scn` stops being static, gets a declaration with its comment in the header, and is called from `export_run` right after `begin_snapshot`. That call happens only when the run is consistent and `run->parallel > 1`, and it jumps to `fail` on error. `export_parallel` then just asserts that an inconsistent run or a filled `run->scn` reaches it. This assumes `export_parallel` is only entered for parallel runs, which probably holds but needs a look, as does whether `assert.h` is included. Separately, I am changing the leftover `!= 0` checks of `check_error` in the bind and table-list code to compare against `CHECK_SUCCESS`, to match the rest.

Tests should cover these cases. A consistent parallel export on the embedded database should succeed, and rows changed after the coordinator starts should not appear in any worker's sections. A malformed `run->scn` (empty, with non-digits, or longer than 20 digits) should be rejected with the message. An inconsistent or single-worker run should never query the number.